When a peer sends a burst of restarts in one write, the game scores each abandoned game and probably rewrites the settings file once per game, which can mean hundreds of writes for one delivery. The file should be written once, afterwards, holding the final outcome.

The host interface is gaining a pure virtual call that lets the engine hold settings saves while it works through a run of arrivals. While held, saveSettings only notes that the file is stale, and releasing writes it once if needed. The test fake host has to implement it or it stops compiling. Today the fake's saveSettings always bumps saves and records "save" in calls, so engine tests see every intermediate write. I give the fake the same contract as the real host: savesHeld and saveOwed flags. A held saveSettings sets saveOwed and returns without counting. holdSaves(false) clears the debt with std::exchange, which needs <utility>, and calls saveSettings once.

Edge cases: releasing with nothing owed writes nothing. A single bool means nested holds are not counted, matching the real host's two flags. The real test checks that after 299 "PLAY1S" and one "PLAY2C" the stored scores and history match the game. Engine tests on the fake should check that saves is exactly one after such a burst.